When I browse stored profiles over a range of days and export the sheet, the rows come out in whatever order the archive stored them, not by date. A table of days should read chronologically, so the exported profile sheet should list its days in date order.

Today ProfilePage::sheet(), when browsing an archive entry, takes the range from m_day and m_dayTo (with to clamped to at least from) and asks m_services.archive.profiles() for the rows. It hands them straight to sheet::profileSheet(rows). The archive returns them in storage order, so a day that was read or re-read later lands out of place in the table. The simplest fix is to sort the rows by their day field before building the sheet. I keep the rows as a mutable copy and do the sort here rather than in the archive query, because other callers of profiles() may rely on storage order. That is probably worth a look before I settle on it.

I use a stable sort so rows sharing a day keep their stored relative order. Whether duplicates actually occur still needs checking. The error path still returns before any sorting. The live, non-browsing branch is untouched. A test should feed rows out of date order, including two with the same day, and check that the sheet lists them ascending while ties keep their original order.